In the AddSelection test WhatIsNotStoredIsNamed, the expected error message is built on one very long line that runs past the project's line-length limit. It should be wrapped so the test source matches the formatting used elsewhere. The test's behaviour should not change.

The test loops over the two names that contain a backslash. For each one it builds the expected line "Error: <name> has a '\' in its name, which the archive cannot store; skipped" and checks that it appears exactly once in the output body. Everything sits in a single declaration of `line`, which is far wider than the rest of the file, so a formatter pass would probably flag or rewrite it. I want a purely cosmetic fix. I'll break the declaration after the `=` and push the concatenation onto an indented continuation line, which is the usual clang-format style.

I won't split the string literal itself into adjacent pieces. That makes the message harder to search for and risks changing its text. The concatenation, the escaped backslash and the count check all stay as they are. No other file needs to change, and the test should pin down the same message and count as before.